Deleting the crash-recovery files after a successful save and after a clean finish of recovery is done in two places that have already drifted apart: only one flushes the recovery writer first and marks recovery as no longer in use. Startup problem messages also repeat the message-queueing logic instead of sharing it. Both paths should behave the same, with one definition of each behaviour.

Today SaveProject, when recoveryInUse is set, flushes recoveryWriter, unlinks the file from GetRecoveryFileName and, if non-empty, the one from GetStateRecoveryFileName, then clears recoveryInUse. FinishRecovery, in the branch where history is not dirty and recovery is in use, unlinks the same two files but neither flushes nor clears the flag. I will move the whole sequence into one member function and call it from both places. In FinishRecovery that adds a flush just before the two unlinks and clears recoveryInUse. Flushing a file that is about to be unlinked is harmless, and clearing the flag matches what a save already does.

ShowStartupProblems has its own lambda that pushes onto queuedMessages when messageActive is set and otherwise calls ShowMessage with 3 seconds. That copies QueueMessage, except for the duration. So I will give QueueMessage a seconds parameter, defaulted in the header to the usual message time so existing callers keep working, pass it through to ShowMessage, and make the lambda a one-line call with 3.0. The queue entries still hold only the text and the error flag, so the duration applies only to a message shown at once. How queued ones are timed still needs a look before I document it. A test should check that after a save, and after a clean finish of recovery, both recovery files are gone and recoveryInUse is false, and that startup problems still appear one after another.